The reference helpers that run the tesselation engine on its own take bespoke settings structs. Every field has to be copied across by hand, and any engine field a struct lacks silently keeps whatever the engine starts with. The mode defaults the module window uses live only implicitly inside those structs. The benchmark repeats them, and each test file spells the host's fetch and change command sequences as bare numbers. I want one place that states each mode's starting values and the expected command sequences. Tests should be able to set any engine field directly, so the engine-alone reference cannot drift from what the module does.

Today `RunRemapAlone` takes a `FakeHost` and a `RemapSettings`, and `CommitSlicesAlone` takes a `FakeHost` and a `SliceSettings`. An anonymous `FetchedEngine` builds a `TTesselate` from the host's records for image, source, intensity, scratch, mask and contour, plus the tile bitmap. Each function then copies the struct field by field onto the engine. The remap path picks the gradient or kernel callback from a flag. The slice path hard-codes the resize percentages and copies the rest from the struct. `Snapshot` makes its copies by building a bitmap of matching size and format and calling `CopyPixels`.

The trouble is that the structs are a second, partial description of the engine. Fields the structs never mention, such as `rangeOutside` or `resizeRandom`, are simply never assigned, so the reference relies on the engine's own initial values rather than the window's. Adding a control means adding a struct field and a copy line. The window's per-mode start values are also scattered. The kernel defaults (ones around a centre of 90, repeat 1, boost 1, interpolation 1, range 0 to 255, alpha 255) are written out again in the benchmark. The module tests and the bad-answer tests each declare their own `kFetch {1..7}` and `kFetchAndChange` lists.

I'd rather make the settings a callable that mutates the engine directly, an `EngineSettings`, and make the defaults functions of the same shape. `SharedDefaults` sets the values common to every mode, including `rangeOutside`, `remapIntensity`, `blendEachStep`, `intensitySource`, `blendAlpha` and `blendMode`. `KernelModeDefaults` adds the kernel and its callback. `GradientModeDefaults` sets displacement 0.4, repeat 4, interpolation 2, intensity remapping on and the gradient callback. A test then composes defaults followed by its own row change, and the benchmark can call `KernelModeDefaults` instead of its copy. I prefer this to growing the structs, because a struct would still need every new field mirrored and copied, and a lambda can touch anything.

The engine and host should travel together. The reference takes a `RemapRig`, which the test session already holds as `expected`, with the host reachable as `expected.host`. `RunRemapAlone` applies the settings and calls `rig.Run()`. `CommitSlicesAlone` calls `rig.Fetch()`, sets the grid with truncated `tileW`/`tileH` from the image size, and applies the slice page's start values: gap 2, no jitter, border on in black with pen 2, fill off in white, no resize, alpha 255, mode 0. The caller's settings go last so they can override any of these. It then draws the render onto the rig's image. The tile counts become plain parameters because they drive the cell size. The command lists move here as `kFetchCommands` and `kChangeCommands`, using the named `hc` constants rather than raw numbers. `Snapshot` can use `Copy`.

Ordering matters. Defaults must run before the row's change, and in the slice path the settings must run after the start values or they get clobbered. The fetch has to happen before reading the image's size. I still need to check that `RemapRig::Run` fetches before running, and that `Copy` keeps the pixel format the way the old manual construction did.

Elsewhere, the module test file drops its local lists and `With` helper in favour of a loop that presses Apply, expects `kChangeCommands`, runs the reference with defaults plus the row change, and compares images. The bad-answer test uses the shared lists, and the benchmark uses `KernelModeDefaults`. The tests should pin down that the window's untouched defaults in each mode match the engine run from those defaults alone. They should also check that the command sequence is exactly the fetch list for refused presses and the change list for a successful apply.